Several source files do not match the project's formatting style. Some switch statements put a case label and its return on one line, some short functions are split across lines, and some long lines go past the column limit. The code should be reformatted consistently, with no change in behaviour, so the tree stays clean under the formatter.

In this file, datepartof and timepartof each have a switch that puts the case label and its return on one line, for example "case 1: return now.year;". The formatter's style puts the return on its own line under the label, so these two switches are flagged. The same kind of drift appears elsewhere. Some one-line function bodies are wrapped when they fit on one line, some lines run past the column limit, and some pointer and reference declarations and closing namespace comments are spaced differently. The fix is to rewrite this code the way the formatter would. I am not making the rule looser or marking regions as exempt, so that later runs give no further diff.

Nothing about behaviour may change. The year check below 2001, the mapping of kind values 1 to 3, the return of 0 for any other kind, and the hour, minute and second arithmetic all stay exactly as they are. Because of that, no new test is needed. Building the project and running the existing tests should pass unchanged, and a later run of the formatter over the project should report nothing.